Rewriting a section of the INI file, for example a game's high-score list, has no clean starting point today. Stale positions and comments linger. A later duplicate header of the same name is also left behind, and it still holds old data that lookups never reach. We need a way to empty a section so it can be rewritten from scratch. The section should stay in its place, and other sections must be left alone.

Today IniFile supports Set, Get and Keys, and Set edits lines in place while keeping every other line byte for byte. Nothing removes entries, so rewriting the high-score section would leave any old SCORE_ keys that are no longer written. FindSection returns only the first header that matches. Because section names compare case-insensitively, a later "[ b ]" copy is dead weight that is never read. I could delete the section and let Set append it at the end, but that would move it in the file. Instead I keep everything up to and including the first header. Then I walk the remaining lines, switching inSection at each header by EqualNoCase, and drop entries and comments from every matching section, later header lines included.

Blank lines stay so that sections keep their spacing. A missing section does nothing and creates nothing. The header needs a comment. The test should clear "b" in a file that also has "[B]" and a later "[ b ]", then Set a new key. It should check that the serialized text keeps [A] and [C] intact, that only new=9 remains under the first header, and that an old key reads as absent.